Saving and loading the configuration file should hold up against the ordinary faults of a real disk. A write may accept fewer bytes than it was given. The disk may fill part way through a save. The final close may fail after every byte seemed to go out. In none of these cases may the saved configuration be cut short or damaged, and no half-written leftover file should stay behind. A failed save should tell the operator that the configuration file could not be created. A restore that fails for lack of room should leave both the file and the running module untouched, so the old configuration still loads once space returns.

Saving already goes through a side file named after the config path plus ".new", which then replaces the real file. The existing test for a failed replace pins that part down. What I cannot rely on is the writing itself. I do not think the save code treats a short count as "write the rest". It probably also ignores a failed close or a full disk, so a truncated ".new" could replace a good file. Loading first makes a plain copy at paths.temporary. That copy can fail in the same ways, and the module must not be changed when it does. Both paths need a look.

Writing through the platform's files object gives me one seam where the tests can inject faults on the real disk. Mocking stdio would not give me that. The save has to loop until every byte is taken, and treat a zero return as failure. It has to check close() as well, because a lost close means the data never reached the disk. On any failure it must remove the ".new" file, show "Невозможно создать файл конфигурации." and leave the old file alone. Load has to treat a failed temporary copy the same way: return false, show a message, delete the partial copy, and keep the module's state.

The tests should pin down several cases. A write chunk of 7 bytes still produces a file byte-for-byte equal to a normal save, with no message box. A disk that fills after 100 bytes and a failing close each add exactly one box, and the file keeps its earlier bytes with no ".new" left behind. A load with zero disk space returns false, adds a box, leaves no temporary file and keeps currentDevice at its marked 17. With space back, the load succeeds and currentDevice reads 2.